On Linux/X11, the server manager window opens at its default size with the LOGS toolbar cut off. The layout fits as intended on Windows. The window should look and fit the same on X11 without the user having to resize it.

Right now `_build_ui` builds the toolbar and tabs using padding and sizes that were tuned for the Windows native ttk theme and its 9-point UI font. On X11, Tk falls back to its default grey theme and 10-point named fonts. Those make the widgets wider, so the row of controls in the LOGS toolbar runs past the default window width and gets clipped. I could shrink the padding or widen the default geometry. That would mean retuning numbers that are already correct on Windows. Instead, I'll check `tk windowingsystem` at the top of `_build_ui`. When it reports "x11", I'll switch ttk to the flat "clam" theme and set the standard named Tk fonts other than TkFixedFont (TkDefaultFont, TkTextFont, TkMenuFont, TkHeadingFont, and so on) to size 9.

This has to happen before any widget is created so that everything picks up the new style. Windows and aqua keep their own behaviour. Any fonts made later from a family string are not affected by this and probably need a separate look. To test it, I'd confirm under an X display that the theme in use is clam, that TkDefaultFont reports size 9, and that the LOGS toolbar's required width fits within the default window width.